There is no way to save an inversion's results from the form today. After a fit, the layered model, the fitted curve and its fit statistics are only visible on screen. I want an export command that writes the results to a chosen base name or folder, all files or none, so a run can be kept and shared. The command must not be usable while an inversion is still running.

Right now showFittedCurve runs the forward model on the fitted layers. It turns fittedVr into a ComputedCurve, hands that straight to fitStatistics and then discards it, so the velocities at the measured points are gone once the statistics are shown. The export needs those values, so I'm keeping them in a member, fittedVelocities_. I'm doing that instead of running the forward model again at export time, which would repeat work and could disagree with what is on screen. The member has to be cleared before the forward run in showFittedCurve. Otherwise an early return when runForward fails would leave the velocities from the previous fit next to the new fitted_ layers.

Button2Click already disables the commands while an inversion runs and restores them in an OnScopeExit guard. I'll disable ExportAction there too and re-enable it in the same guard, so it comes back on every exit path. The header needs the export action, the ExportResultsClick slot, exportResults and buildExportCommand, which gets called from the constructor. Tests should pin down that the export is disabled during an inversion and enabled afterward. They should also check that a failed forward run leaves no stale velocities, and that a file that can't be written produces no files at all.